The progress window (step number, step text, item number, Skip button) ignores every close request. When the program quits, or the window system's own keys close it, the window refuses. Such a close should just hide it, so that it never blocks the program from quitting.

Right now messw overrides closeEvent and calls event->ignore(), on the reasoning that the window has no close box. That refusal catches more than the window system's keys. Any close request is refused, including the one sent while the program quits, so a shown progress window can stand in the way of quitting. Making the override more selective would mean telling the kinds of close request apart. It is simpler to drop the override and the QCloseEvent include. The default handling then accepts the close, and for a top-level window that only hides it. The load sequence and the unit-image upload still make the window once and show and hide it, so a later show brings it back. I also rewrite the header comment to say that a close only hides it.

I still need to check two things. The first is whether anything sets a delete-on-close attribute on the window, since that would destroy it instead of hiding it. The second is whether the code that shows the window copes with finding it already hidden. A test should check that a close request on the shown window hides it, and that a later show still works.